The plugin pumps the Qt event loop directly wherever it wants the UI to stay alive. That happens around the BTL import, while status messages are shown, and inside long element and member loops. Each call can run user input, timers and other callbacks in the middle of a host operation, and the tight loops pay that cost on every pass. The goal is one controlled way to keep the UI responsive during these operations. That way should stop reentrancy problems and spend less time pumping in hot loops.

Right now `importBtl` calls `QCoreApplication::processEvents()` twice. The first call comes inside the `WaitCursor` scope, just before the status message and the host `importBtl` call. The second comes after the scope closes, just before it reads `getActiveElementIds()`. Similar raw calls sit in the status-message helper, the accordion code, the placement and backup helpers, and the per-iteration bodies of the contact and support searches. Because they are scattered, nothing limits what runs while we are mid-operation, and nothing throttles the loops. I am adding a small `NestedEvents` facility in foundation/widgets and sending everything through it. One-shot spots use `NestedEvents::process()`. Loops build a `NestedEvents::Pacer` and call `events.pass()` where the raw call stood. Modal `exec()` calls go through `NestedEvents::exec`, starting with the About dialog.

In this file I only swap the two calls for `NestedEvents::process()` and add its include. While I'm here I also sort the includes. The import order and the emptiness and failure checks stay as they are. I still need to check whether `QCoreApplication` is used anywhere else in this file before dropping that include. Tests should pin down that `process()` still delivers pending events, so that the status line repaints before the import blocks. They should also check that a nested call made while one is already in progress does not recurse unexpectedly.